The screenshot tool that saves the profile page drives its controls through raw numeric IDs (1029, 1017) and still includes the fake spooler from its old platform location. Those numbers break silently if control IDs change. It should use the page's named control IDs and build against the spooler's current home.

Right now this screenshot main clicks control 1029 and writes "sRGB.icc" into control 1017 on sheet.m_pageProfile before it saves "sheet-delete". Those integers are copies of what CORVPS already names as kActionDelete and kNameField; CheckActionAndFileControls uses those names. If the page's IDs ever move, GetDlgItem probably returns null and the qobject_cast chain crashes, or SetDlgItemText hits nothing. Either way the capture is wrong and no compile error flags it. So I'll reference CORVPS::kActionDelete and CORVPS::kNameField directly instead of adding local constants, which would just be a second copy to drift. Other tests are doing the same thing, for example CProgressDlg::kStatusTextId.

The fake spooler header now lives under support/ with the test helpers, so the include has to change from platform/FakeSpooler.h to support/FakeSpooler.h or this tool stops building. The behaviour I want kept is the "sheet-delete" capture showing the delete action selected and sRGB.icc in the name field.